The .xls writer's error helpers build the read-only error and the I/O errors themselves. For I/O errors they re-parse the text the shared Japanese run-time error helper formats. These errors should come straight from that shared module, so the number and wording stay in one place and match other writers.

Today xls::errors::io takes the string from qrnl::ioErrorText, which joins the number and the description with a CRLF. It finds the CRLF, runs std::stoi on the part before it, and keeps the part after it as the description. That round trip through text is fragile. If the shared format ever changes, stoi could throw, or the number and text could be split wrongly. readOnlyTarget also hard-codes 75 "読取専用ファイルです。", which duplicates what the shared module probably also needs.

I'm adding an Error-returning function to qrnl that builds the Error directly from runtimeErrorFor. I'm also adding a read-only helper that returns the same 75 and wording. Both writer helpers then become one-line forwards. The qrnl header now needs util/result.h for Error. A test should check that io of a few errno values returns the same number and description that ioErrorText produces, and that readOnlyTarget still yields 75 with the same message.